Every finished packet returns its charge to the socket's backlog, and today each of those returns takes the backlog's mutex, even when the socket was never paused. Release is called from any thread, once per packet, so on a busy connection all workers queue on the same lock just to subtract two numbers. The datagram fullness check takes the same lock for nothing. I want returning charges, and checking fullness, to avoid the lock in the common unpaused case. A paused socket must still be resumed exactly once, when its backlog is drained.

Right now Release locks m_Lock, subtracts from m_Bytes and m_Packets, and resumes the socket only if m_Paused is set and both counts are below half their caps. PauseIfFull checks OverCaps without the lock, then takes the lock and pauses through KRNPauseIO. IsFull takes the lock too, yet it only reads the counts. The comment already says the counts are atomic and that the lock only orders the decisions on m_Paused. So IsFull can simply return OverCaps(). Release needs the lock only when there is a pause to undo.

The hard part is a lost wakeup. If Release reads m_Paused without the lock, it can see false and return. A pause can then land just after, while the releases that would drain the backlog have already gone by, and nothing ever resumes the socket. Rechecking only inside Release cannot close that gap. The pause side has to look again after it commits. So m_Paused becomes a std::atomic<bool>. PauseIfFull sets it before calling KRNPauseIO and, once the pause succeeds, reads the counts again. If they are already drained, it clears the mark and calls KRNResumeIO itself, still under the lock, and returns false. With sequentially consistent atomics, the two sides meet. A release subtracts and then reads the mark. The pause writes the mark and then reads the counts. At least one of them sees the other. If the release sees the mark, it waits on the lock and decides there. I am keeping the default seq_cst ordering on purpose: acquire and release alone would not rule out both sides missing each other.

Some edge cases. If m_Loop is null or KRNPauseIO does not return 1, the tentative mark is taken back under the lock. Any release that saw it and is waiting on the lock then finds m_Paused false and returns. The half-cap test now appears both in Release and in the pause recheck, so I am putting it in one Drained() helper. Calling KRNResumeIO from PauseIfFull while m_Lock is still held keeps the stated rule that a pause and the resume after it reach the event loop in order. The Locks comment at the top of the file needs updating to say that releasing an unpaused socket takes no lock.

A test should run many threads releasing charges while the loop thread charges the backlog and calls PauseIfFull near the cap. It should check that every successful pause is followed by exactly one resume, and that the socket never ends up paused with both counts under half. A deterministic case should cover a pause whose counts are already drained by the time it checks them again: it should return false and have resumed the socket. IsFull should agree with the caps without locking.